The catalog generator writes only the small previews of wallpapers and screen savers, so a phone has no full-size picture to download. Each item needs its picture drawn at a phone's screen size, matching its preview, and screen savers should animate, so generated catalogs work end to end.

Today RenderScene seeds a CatgenRandom from the item's id and type code, picks a scene style, and paints it onto a fixed 128-wide canvas. It then encodes that canvas and its halved copy as two GIFs. The drawing and the fixed size sit in one function, so nothing can ask for the same scene at another size. I'll split the seeding and painting into a helper that takes width and height. Because the style and colours are chosen from the id before any painting, a download drawn at screen size shows the same scene as its preview. RenderScene then keeps producing exactly what it did before.

I'm not going to scale the preview up, because that would look blocky. Wallpapers encode the scene as one image. Screen savers add looping frames in which sparkles flash one after another over the upper part. Each frame covers only the small rectangle around a sparkle, is drawn in the palette's brightest colour, and restores afterwards. The header should promise a floor of 16 × 16, and the sparkle positions must stay inside the canvas at that size. The download renderer and the generator's writing of downloads and names files will call these functions. Tests should check that a given id gives identical output every time, that the GIF's stated size matches the request, and that the animation loops.